Practising a passage means pressing play on the same section again and again. Users want the player to repeat a chosen section continuously, with an optional pause and count-in clicks between passes. Callers also need to start such a loop, change its settings and ask whether one is running.

Today PlaySection plays from begin and pauses at end. An earlier section's end is removed even when begin is not before end, and then nothing plays. Repetition therefore falls to the user. I am putting the public surface of looping in place first. PlayLoop stores the TLoopOptions (gap, count-in clicks, every pass or the first only, beats per minute) in FLoopOptions and delegates to PlaySection. That way the section bounds, the empty-section case and the clearing of an earlier end all behave exactly as they do for a section. SetLoopOptions only replaces the stored options. IsLooping combines FLooping with IsPlaying, so a paused or stopped player never reports a loop.

For now a loop plays its section once, and FLooping stays false. The seamless wrap back to begin, the gap, the clicks and OnLoopPass still need the engine work. A test should pin down that PlayLoop plays the section like PlaySection, that begin not before end plays nothing, and that the options are kept.